The facts about QR error-correction levels are scattered across the code. The command line has its own list for parsing "auto, L, M, Q, H". The window has its own switch for turning a level into its letter. The symbol styling has its own switch for the share of codewords each level restores. These copies can drift apart. I want one authoritative place for each level's name, restored share and capacity, with every user reading from it.

Today the level option is parsed against a local pair table with strcasecmp. LevelLetter in the form maps each level to "L", "M", "Q" or "H" and returns an empty string for Auto. CorrectedShare in the styling code returns 0.07, 0.15, 0.25 or 0.30, and 0 for Auto. I'll put one table of records in the barcode unit: level, name, restored share and a capacity figure (2950, 2328, 1660, 1270, with Auto sharing L's 2950). Two functions go with it. ECCLevelFacts looks up a level and falls back to the first entry, Auto, for anything unknown. ECCLevelNamed matches a string_view case-insensitively with std::tolower over unsigned char, so it doesn't depend on the POSIX strcasecmp. Its comparison also checks length, so "LL" or an empty string don't match.

Two edge cases need care. Auto's name is "auto", not empty, so the form has to check for Auto itself before showing the label. The restored share for Auto stays 0, as CorrectedShare had it, so PadFits behaves as before. Tests should cover round-tripping every name in mixed case, rejecting unknown and partial names, the exact shares, and the fallback for an out-of-range level. The header also needs the record type and the two declarations.